The ABEL converter (/A) writes a module even when the table's names can't compile under ABEL. A signal like "IN-1", a name that is an ABEL keyword such as IN or PIN, a name over the identifier length limit, or a table without a name all produce a module that only fails later in the ABEL compiler. An apostrophe in the device name or the table file name ends the quoted string it lands in. A pin table that lists "01" and "1" as different pins also passes unnoticed. Such names should be reported on the console, and no module should be written.

Right now TConvert6::Main reads the model and the pin data and returns early only when model.ConvertError is set. Nothing along that path checks the names that end up in the module. The table title becomes the module name, the table file name goes inside the title string, and input names plus the non-flip-flop output names become ABEL signal identifiers. Any of these can be something ABEL rejects, and the user only finds out when the compiler fails on the generated file. I'd like the converter to reject these names up front, printing one console line per bad name, and to write no module.

I'll split the work into three functions and declare them in the header so tests can call them. IsAbelKeyword compares the upper-cased name against a fixed list of reserved words. AbelIdentifierFault returns a reason string, empty when the name is fine. Its checks run in a fixed order: empty, then the shape (first character a letter or '_', the rest letters, digits or '_'), then length against kMaxAbelIdentifier (31), then keyword. Putting the shape check before the length check means a long name with a hyphen is reported as not an identifier, which is the more useful message. AbelNameFaults collects lines for the module name, the file name and every signal name. In Main I print each line and set ConvertError, so the existing early return stops the module from being written. I chose to collect everything rather than stop at the first fault so the user can fix every bad name in one pass.

The table name needs separate wording for the empty case, "THE TABLE HAS NO NAME", since "TABLE NAME  IS EMPTY" would read badly. The table file name doesn't have to be an identifier. It only must not contain an apostrophe, because it goes inside a quoted title. For the same reason the DEVICE line in ReadAbelDataLine should reject a device name that contains an apostrophe, since that name also goes into a quoted string. For outputs I check only indices from FlipFlopCount+1 to OutputCount. Flip-flop excitation outputs probably carry names derived from the inputs, and those are already checked; I should confirm that.

Pin numbers have a related gap. readPinEntry detects a duplicate pin only when the text matches exactly, so "01" and "1" both get accepted as separate pins. I'll add samePin, which treats two all-digit strings as equal once their leading zeros are stripped. A string of only zeros normalises to "0". Non-numeric pin texts still need an exact match, and an empty text never matches a numeric one. I'm using string comparison instead of converting to an integer so a long digit run can't overflow.

Edge cases to watch: a lowercase keyword like "in" has to be caught, which the upper-casing handles. A name of exactly 31 characters passes and 32 fails, because the test is strictly greater than. A leading underscore is accepted. A name starting with a digit is rejected. The module-name check applies to TableTitle, so a title such as "t_1" is still fine.

For tests, an end-to-end run should cover the boundaries that must still pass: a table named t_1, an input called _A, an input IN1 (which contains the keyword IN but isn't a keyword), and a 31-character name. That run should produce a module that realises the table. Changing IN1 to IN-1 should make the last console line "ERROR: SIGNAL NAME IN-1 IS NOT AN ABEL IDENTIFIER", leave no "Module" in the output file, and leave no temporary files behind. Unit tests for samePin with "01"/"1" and "00"/"0", and for apostrophes in the device name, would also help.